Now that consecutive rows of a schedule can share a tendon mark and be joined into one continuous tendon, the tensioning sheet still lays out the first row's page as if the tendon were a single span. The stress drawing is placed under that span's profile even though the stressing runs along every span, so the picture does not match the profile above it. Nothing on the page says that the row is only the first span of a longer tendon, or how long the whole strand is. The sheet should make this clear, and its block height should still fit.

The sheet draws the profile, then draws the stress block under it whenever result.stressed is set. That is right for a tendon of one span, because the stressed pieces match the span. Once joinTendon stresses a whole tendon, the first row's stressed->pieces run along every span. The stress curve is then wider than the profile above it and lines up with nothing on the drawing. So I need a test for "this row's stressing runs past its own span". The cheapest one uses data already in hand: compare the last piece's end, pieces.back().to, with the span of calc::geometryOf(*result.tendon). I add 0.5 of slack so that rounding in a single span does not trip it. I call it throughSpans. It is only valid when stressed is set, and every call site either checks that first or is inside the tensioning code, which only runs for stressed rows.

When throughSpans holds, I skip drawStress, along with the 29 it adds to y. I don't try to redraw the stress across all the spans, because the page shows only one span's profile. In its place, the tensioning block gets one extra line. It says the tendon is continuous, that this page is its first span, and it gives the full strand length from the tendon_length cell. It also says that the pieces are numbered from the tendon's left end, since the pieces table now lists pieces from later spans too.

tensioningHeight has to grow by the same 5 that the new line adds to y, or later blocks will overlap. A test should cover three cases. First, a two-span tendon's first row has no stress drawing and does have the note, with the right length. Second, a lone span is unchanged. Third, the computed height matches what tensioning() actually uses.